The config parser depends on global transport and host state to work out where a board's configuration message came from. It reads msg.MessageIsSerial, serial.SerialCurrent, lan.serv_addr and window.message_line_number, and it checks settings before opening the status window. Because of this, parsing a board can't be tested or reasoned about on its own. Tests have to poke at those globals before every call. The same LAN address is also used for discovery requests, so the two uses can get tangled. The parser should be told explicitly where each message came from.

Today ReadConfigFile calls RegisterNewBoard when BuildBoardRows reports that a new row was added. RegisterNewBoard decides between USB and LAN by checking msg.MessageIsSerial == 1. For USB it copies serial.SerialCurrent. For LAN it copies lan.serv_addr, which is the same field the discovery code overwrites in AimAtHost before sending a request. So the board's address depends on whatever last touched that global. The status line counter lives on window, and the parser also reads settings.WINDOW_ON_CONNECT directly. All of this is hidden coupling. It is why the parser file pulls in host_state, lan, message, serial and status_window headers.

I'll have the caller hand in a message source that says whether it is serial, which port, and which sender address, and pass it through ReadConfigFile into RegisterNewBoard. I could leave the globals in place and only wrap the reads, but then the discovery address and the sender address would still be one field. Splitting them means lan.discovery serves discovery requests and source.sender serves replies. The connection helpers get the source too. SerialConnection takes it by mutable reference because ClearUSB can renumber ports, and the port being handled has to follow. The counter becomes a plain message_line_number, and the settings check moves behind ShowStatusWindowOnConnect. Text helpers move to base. Every caller of ReadConfigFile, ConnectionExists and SourceOwnsBoard needs updating, and those probably need a look.

Tests should pass a serial source on port 3 and a LAN source built from a fixed address. They should check that a USB board keeps SerialIndex 3 with a zero UdpIP, that a LAN board gets SerialIndex -1 and the sender's address and port, that reparsing keeps the board's line number, and that an out-of-range index with an empty source adds no board.